The test helper that runs the program as a separate process always forces LC_ALL to C.UTF-8, so tests can only exercise a dot-decimal locale. We want to optionally run those processes under a comma-decimal numeric locale, while keeping error messages in English, so locale-dependent number handling gets tested.

Today environment_without_display strips the display variables and LANGUAGE, then sets LC_ALL to C.UTF-8. That gives English system error texts, which the tests expect. But LC_ALL overrides every category, so LC_NUMERIC is always C too. Nothing the program does with a user's decimal comma can be caught by running the tests on a German or French machine, because the locale is pinned. I want an opt-in environment variable, read with qEnvironmentVariable, that names a numeric locale. When it is empty, the current behaviour stays exactly as it is. When it is set, I remove LC_ALL, since it would win over everything else, set LANG to C.UTF-8 so messages stay English, and set LC_NUMERIC to the named locale.

I am not putting this in each test. One helper is the single place every spawned process goes through. The header comment needs to describe the variable. An edge case is an inherited LC_MESSAGES or other LC_* variable from the caller's shell: it would still beat LANG, so I should check whether those also need clearing. A test run with a comma locale should still produce dot-decimal JSON and parse typed input as the core does. The locale also has to be installed on the machine, or the C library silently falls back.